The About window and the main window speak their messages, such as "copied" after the copy button and the typed-character count, straight to the platform screen reader. Tests therefore cannot observe or replace what gets announced. These windows should take their announcements through something that can be supplied and that falls back to the real screen reader.

Today frmAbout's cmdCopy_Click calls platform::announce on cmdCopy with CopiedText. SpokenCount calls platform::describeChange directly. Nothing can stand between those calls and the screen reader. AboutContext already carries optional seams that default when null: links falls back to the desktop's opener and facts to this computer's. So I add an Announcer pointer in the same style, defaulting to Announcer::screenReader(). frmAbout holds it as a reference member, resolved in the constructor next to links_ and facts_, and a forward declaration in the accessibility namespace keeps the header light. I'm not adding a global hook, because it would break the pattern the context structs set.

The same seam goes on MainWindowContext, and SpokenCount takes the announcer in its constructor. The platform accessibility helpers move under the accessibility namespace, so every call site changes to match. Tests should pin down two things: copy announces CopiedText on cmdCopy through an injected announcer, and a null announcer still reaches the screen reader.